The failure-cause lookup takes the call's file paths but never reads them, so every caller has to build a paths object it does not need. There is also an overload that silently reads the calling thread's record. The lookup should take only the export, status and failure record, so callers cannot be misled about what decides the cause.

Today FindFailureCause takes a CallFiles argument. The definition comments the parameter out and never uses it: the cause comes from the status and the quorlix_failure record alone. A second overload takes no record, fetches the thread's record with quorlix_last_failure, and forwards it. Callers in the one-file runner and the batch code build brace-initialised path triples only to satisfy the signature, and the header comment still says the paths "are those the export was given". That suggests they matter when they do not. I'll drop the parameter rather than start using it, since the record is what the library fills in, and DescribeFailure already takes the files for the wording.

I'll also drop the implicit overload. Every real caller already fetches or holds the record explicitly, and a hidden read of thread state is easy to call too late. One caller passes the record kept on a batch row, where the engine recorded why the output's folder failed. The tests switch to the three-argument form. The memoryMayBeShort check passes an empty record and should still find false.